The ticket list benchmarks time a cold refresh, a warm one where nothing changed, and one where a single ticket changed, but they give nothing to compare those times against. When the warm or one-changed refresh takes some milliseconds on ten thousand tickets, there is no way to tell how much of that is file system work no refresh could avoid and how much is our own decoding, encoding and bookkeeping. I want the same benchmark run to also report that unavoidable floor, measured the same way, so the refresh numbers can be judged against it.

Right now the file sets up folders of typical tickets, a few with a large UI snapshot, and times three kinds of refresh through `TicketIndexer::List::refresh`: cold at three iterations, warm, and one changed, each at 1000 and 10000 tickets. The warm one stats each ticket.json and looks for each done.json without reading any ticket.json. The one-changed one reads a single ticket. What is missing is a baseline. A warm time alone says little, because stat calls, directory listing and the cache read cost something on any machine, and that cost is not ours to remove.

So I will add a helper that does only the file work a refresh cannot skip, with nothing decoded or encoded. It lists the folder through `TicketIndexer::ticketNames`, reads the cache file with `Files::readRegular`, opens the root once as a directory and stamps each `<name>/ticket.json` with `fstatat` relative to it. It then tries `openat` on each `done.json` and, when one is there, does an `fstat` and a short read into a 256-byte buffer. For the one-changed case it also reads a single ticket.json, the one under `benchID(5)`. Results that would otherwise be thrown away go through `benchmark::DoNotOptimize` so the compiler keeps the calls.

The stat pass and the done pass go through `ParallelLoop::run`, which needs its header included. I could write a plain serial loop, but then the floor would not be a floor: the real refresh spreads that work over the parallel loop, and comparing a serial baseline against a parallel refresh would make our overhead look negative. Doing it in the same run, on the same loop and the same folders, keeps the comparison fair. I also do not want to reach into the refresh's own internals, because any helper from there would carry its decoding with it.

There are two benchmark functions. Both fetch the folder and call `list.refresh(256)` once beforehand, so the cache file exists before timing starts. The plain floor just repeats the file work. The one-changed floor also writes the cache back with `Files::writeAtomically`, because a refresh that saw a change has to rewrite the cache. I read the cache bytes once, before the loop, so every iteration writes the same content and the folder does not drift from run to run. I register both only at 10000, in milliseconds, beside the existing registrations. That is the size where the gap between the refresh and its floor matters most. The header comment at the top of the file also needs to describe the floor, listing exactly what it counts.

On edge cases, the done.json open uses `O_NOFOLLOW` and `O_NONBLOCK` and returns early when the open fails, which is the common case since most tickets have no done mark. The read limit passed to `readRegular` is 1 << 30, so the cache and the large tickets are never cut short. `ticketNames` returns an optional, and I dereference it straight away. That is fine only because the fixture folder always exists. If the root failed to open, the `fstatat` calls would simply fail, and the numbers would be wrong rather than the run crashing. The directory descriptor is closed at the end of each iteration.

There is nothing here for a unit test to pin down. What matters is that the floor runs in the same binary and run as the refreshes it is compared with. When I read the results, I should check that each floor comes out below its matching refresh. If it did not, the floor would be doing work the refresh skips, and it would need a second look.